The rule-evaluation code (minute math, journal, rule limits, daily, weekly and US rules, activity journal) sits mixed in with report and plugin code, and the driver-record types share the report namespace. The rule code should be grouped on its own, with the record types kept apart from report formatting. Then the rule core is clear and can be reused separately.

The CSV writer for the driver's record includes "minute_math.h" as a bare name. It loops over r.infringements as unqualified Infringement, which resolves because the record header declares its types in hourwatch::report, the same namespace as the writers. The rule headers are moving into a rules directory, and the record header's namespace becomes hourwatch::record. After that, the bare include no longer finds the file, and Infringement is no longer visible from report code.

I will write the include as "rules/minute_math.h" and qualify the loop variable as record::Infringement, not add a using-declaration. Explicit qualification keeps clear which types belong to the record and which to the report. The JSON and text writers need the same edits for UnusedEntry, UnusedReason and Infringement, and every other includer of the moved headers needs the rules/ prefix. Behaviour should not change, so the existing CSV, JSON and text output tests should pass unchanged and show that the rows are identical.